The rating-setup dialog and the table editor build their form rows and buttons with a separate, older helper set, while the rest of the application uses a different shared set of form helpers. Two helper sets doing the same job drift apart and make every dialog a little different to maintain. I want the rating dialog, which sets type name, rating, meter constant, voltage and memo, to use the same shared form helpers as the other forms. Its look and behaviour must not change: the same labels, unit suffixes, button texts and button object names.

Right now the rating dialog includes formparts.h. It adds its five rows through formparts::addRow, three of them with a unit suffix: "（A）", "（imp/kWh)" and "（V）". It builds its add, delete, OK and exit buttons through formparts::button, passing a caption, an object name and a parent. The table editor does the same for its OK and exit buttons. At the same time, field text conversion is being moved out of the database code into a shared convertText that takes a caption label. The aim of that move is one common path for forms, so keeping a second helper header alive works against it.

My plan is to switch the include to forms.h, which the other forms already use. Rows then go through its addRow, called unqualified, and buttons through makeButton. The caption, object name and parent stay the same. makeButton takes one more argument before the parent, and I pass an empty {} so nothing extra is set. I still need to check what that parameter is, so that empty really means "nothing". I could keep formparts as a thin wrapper over forms.h, but that leaves two names for one thing. Changing the few call sites directly is cleaner. I also need to confirm that the unqualified addRow resolves to the forms.h overload that takes a suffix, and not to some other function.

The object names addButton, deleteButton, okButton and exitButton must stay exactly as they are. The clicked connections that wrap onAddClicked, onDeleteClicked and onChangeClicked in guarded stay untouched. Once no file includes formparts.h any more, it can probably be dropped from the build, but I'll check that first. A test should build the dialog and find each button by its object name with the right caption. It should also confirm the three unit suffix labels and the five row captions are present. The table editor needs the same check for its okButton and exitButton.